Several data-driven tests fetch an expected-value column into a local variable only to pass it straight to a single comparison. The pattern is repetitive and spreads the expected value across two statements. The tests should check expected values directly against the named data column. Failure messages and which rows pass or fail must stay the same.

In lineSettings, the key-code test and lineErrorEvents, each expected column is pulled out with QFETCH into a local (canonical, code, events) and then used exactly once in a QCOMPARE. QTEST does the same comparison against the current row's column by name, so the local and the fetch line go away. Inputs, such as text in lineSettings, which also appears in the error-message check, or key and modifiers, keep their QFETCH. Only single-use expected values switch over.

The one thing to get right is types. QTEST compares against the column's declared type, so the actual expression has to match it exactly. That means QString for canonical, int for code (keyAscii probably returns int) and QList<int> for events. I should check each data function's addColumn rather than assume. A test should still fail on a wrong row. Other test files with the same single-use pattern can get the same treatment.